Error classes, error codes, and reject and abort reasons in the BACnet codec are plain integers. Callers write things like encodeReject(9, 9) or encodeAbort(9, 4), so a reader can't tell what they mean. Nothing stops an abort reason from being passed where a reject reason belongs, and the two numbering schemes overlap. The device simulator also keeps its own private copies of these numbers.

I want every place that builds an Error, Reject or Abort, or reports why a request is rejected, to use named, typed values shared across the codebase. The encoded bytes must not change. The tests should read in those names.

Today the device-side encoders take bare numbers. encodeError takes an invoke id, a service, and a class and code as integers. encodeReject and encodeAbort take a reason byte. In the tests this shows up as encodeError(7, 12, 2, 50) and encodeAbort(9, 4). The simulator keeps local constants such as kClassProperty, kCodeNotAnArray and kRejectUnrecognizedService. The codec has its own kReject constants. readReadPropertyParameters returns a uint8_t, with 0 meaning "decoded fine". In BACnet, 0 is probably also the reject reason "other", so the sentinel shares a value with a real reason.

The deeper cause is that reject reasons and abort reasons are both small integers with overlapping values. 4 is InvalidTag as a reject reason but SegmentationNotSupported as an abort reason. A shared set of constants would remove the duplicated literals, but it would still let the wrong kind of reason go to the wrong encoder. So I'm giving each family its own scoped enumeration in a common header: error class, error code, reject reason and abort reason. The encoders take those types. The parameter reader returns an optional reject reason, so "no reason" becomes an empty optional instead of a number that could be valid.

The decoding side stays numeric. The Answer still carries class and code as integers, and the expectations keep values like 1, 31 and 2, 256. A remote device can send codes outside any enumeration, and the 256 case shows that. Forcing those through a closed type would either lose them or need a cast. Only the values this program produces get typed.

The changes have to reach everything that touched the old numbers. The codec drops its kReject and kAbort constants and object_types.h. The simulator switches to the new header and drops its local constants. Its MalformedReadProperty branch passes request.rejectReason straight to encodeReject, which only works if DeviceRequest's rejectReason field becomes the reject-reason type. That still needs a look, as does how decodeDeviceRequest now picks between ReadProperty and MalformedReadProperty. The simulator tests compare frames built with encodeReject, so they change too. encodeAbort keeps its trailing server flag, and addressTo is untouched.

In this test file I bring the four types in with one using declaration. I rewrite each literal call with the named value that encodes to the same byte: ErrorClass::Property with ErrorCode::PropertyIsNotAnArray still decodes as 2, 50, and RejectReason::InvalidTag still yields 4. AbortReason::SecurityError yields 5, and SegmentationNotSupported still produces the exact 0x71/0x70 frames ending in 0x04. The malformed-request table becomes pairs of frame and RejectReason, covering MissingRequiredParameter, InvalidTag and TooManyArguments. Its loop probably compares the decoded rejectReason against that directly.

The tests should pin two things. First, each enumerator's wire value: the round-trip cases, which expect 2/50 and reasons 4 and 5, together with the byte-exact Abort and routed Reject frames, make any wrong enumerator value fail. Second, that every malformed ReadProperty shape maps to the right typed reason. Keeping the literal-byte cases next to the encoder cases means the encoders are still checked against frames written out by hand, not just against themselves.